Widgets bound to model controls update synchronously inside every setter. With many small changes in a row, such as appending thousands of log lines, each call touches the widget. Updates should arrive on the next event-loop turn instead, so bursts of changes do not each do widget work.

Right now a call like TextField::setText or a log's insertAtCursor reaches the bound widget immediately, and the tests rely on that: they set a value and check the QLineEdit or QTextDocument on the very next line. I am moving widget updates onto the next event-loop turn. Probably several queued changes can then be handled together, though how coalescing works still needs a look in the binder code. Once the binders defer, every test that reads a widget straight after changing the model sees stale text.

In the lazy-page tests, the pages are still built from the model's current values when shown. So the first comparisons stay as they are. Only the checks after field.setText("12") and setText("17") need a QCoreApplication::processEvents() first. The binder tests get a nextTurn() step before each widget check. They should still pin down that a single append gives exactly one contentsChange, that the block count holds at the bound, and that a log whose text no longer matches its blocks shows its whole text.